The console's network engine takes Art-Net and TAVIR-Net traffic it should ignore. When a pass is not listening (a USB box sending, playback running, polling for boxes, a box already found, or networking switched off), packets pile up in the socket and are taken as soon as receiving resumes. Old polls then get answered in one burst, and old levels get applied. The engine also accepts datagrams that reached other interfaces, and it accepts its own broadcasts when they come back. With no usable adapter it still tries to open sockets. The engine should act only on fresh traffic from the chosen adapter. With no adapter it should open nothing and report clearly why.

Right now `Pass` picks a branch: idle when disabled, a USB pass, discovery, or a box pass. Only `ReceiveStep` drains the Art-Net socket, and only `DiscoveryPass` drains the TAVIR-Net socket. Every other branch leaves arrivals in the socket. The existing tests treat that as intended. `ArtPollIsNotAnsweredWhileSending` checks that the poll is still waiting after five passes. `ReceiveStepPausesWhilePlaying` checks that the ArtDmx queued during playback is counted once playback stops. So a packet that sat unread for minutes is handled as if it were new: a poll gets a late reply, and levels that were replaced long ago reach the outputs and the device.

I want every pass to leave the receive sockets empty. I'll set a flag for each socket at the start of `Pass`. `ReceiveStep` and `DiscoveryPass` raise the flag when they actually read. After the branch runs, a small step drains and ignores whichever socket was not read. I considered closing the sockets while not listening, or timestamping arrivals and dropping old ones. Reopening means rebinding ports every time the branch changes. The socket interface carries no arrival time. Draining into a no-op handler uses the `Drain` call that already exists, and it leaves the receive logic untouched.

The second problem is where packets come from. The receive sockets listen on every interface, so traffic reaching another adapter counts too. The console's own broadcasts also come back to it: they leave from port 5464 of one of the machine's addresses. `Datagram` will carry the index of the interface it arrived on, with 0 meaning unknown. The sockets will carry a filter holding the adapter's interface index and all of this machine's own addresses. A datagram is taken only if it arrived on the adapter's interface and does not come from port 5464 of an own address. Traffic from an own address on another port is some other program on this machine and is still taken. An interface index of 0 means the adapter is gone, and then nothing is taken. I'll wrap the Art-Net and TAVIR-Net sockets in a filtering socket instead of checking inside the receiver and the discovery handler. That way neither reader can forget the check. The wrapper keeps a reference to the filter stored in `sockets_`, so it must be created after `sockets_` is assigned. Refused datagrams still count as read, because the caller uses the drained count to decide whether to wait.

The third problem is the case with no adapter. `SelectedAdapter` then returns address 0, and I'll skip `transport_.Open` and set the error text to say no usable adapter was found. The existing fallback to closed sockets already covers the nulls, so passes keep running without sockets. `openFailed` should report true.

Other code has to follow. The fake transport must fill the filter: a fixed interface index for the fake adapter, plus the adapter's address and any extra own addresses a test supplies. `Queue` needs an interface argument. The production transport also has to fill the filter with the real interface index and the local addresses, and its socket has to report the arrival interface. That still needs a look.

For tests, the stale-traffic check runs once for each branch that doesn't read. Queue a poll and an ArtDmx, run two passes, and expect the socket to be empty. Then switch to USB receive, stopped, and expect no poll reply, no counted ArtDmx, zero output and no device frames, while a fresh ArtDmx is applied. The filter test covers another machine on either port, another program here, our own broadcast, port 5464 from another own address, and arrival on another interface. Each case is checked for both Art-Net and a TAVIR-Net identity reply. The no-adapter test expects no opens, exactly one failure with the message text, and passes that still run.